Extracted TIFF output can only be written as one uncompressed strip in classic TIFF, so large outputs are bulky and cannot go past the 4 GiB limit of 32-bit offsets. Users want to pick a compression for the TIFF they extract. They also want an abort that arrives while the file is being completed to count as a user abort, not as a successful finish.

Right now Output's constructor takes only the file name, size, cell type, bands and mode, and passes those to CreateWriter. No writer can be told how to store its cells. Output also has no step after the last cell is set, because every writer writes in place. A compressed, tiled TIFF cannot work that way: its tiles have to be encoded and placed once all cells are known. So Output needs to carry an options value through to CreateWriter, and it needs a Finish that forwards to the writer. I'm giving the options a default so other callers still compile. Formats that don't use an option ignore it, and a writer that writes in place keeps the base Finish, which returns true.

Finish has to behave like the rest of Output. With no Writer, it returns true, the same way NoData falls back to nullopt. A WriterError is turned into a DatasetError, as the constructor already does. ExtractJob calls it with a stop callback that reads AbortRequested, and reports "User Abort" when it returns false. MissesSource should then depend on the status still reading "Successful Finish". Tests should check three things. Finish with no writer returns true. A WriterError thrown from Finish comes out as a DatasetError. A stop callback that answers true ends as a user abort.